When a dialog shows a sentence followed by a file path, the path should stay on one line and copy exactly as written. That already works when the sentence is short. With a long sentence, such as an export message reporting the row count and encoding, parts of the message can be cut off or fall outside the dialog. Every line of text in these dialogs must be shown whole, with the path still on one line, for both information and failure dialogs.

Today `MessageBox::showEvent` measures the widest line containing a '/' and sets that width as the label's minimum, capped by the screen width minus `kScreenMargin` (120, meant to cover the icon, margins and frame). Only then does `QMessageBox::showEvent` run and size the box. Afterwards it may fix the box to the layout's total minimum width, with a height from `totalHeightForWidth`. That works with a short first line. With a long sentence, though, the label's forced minimum probably conflicts with the box's own sizing and wrapped-text height, and the label ends up taller or wider than the space it gets. The 120 px guess for the icon and margins adds to the mismatch.

I want `QMessageBox` to size itself first. Then I activate the layout, see how much the label's contents width (less twice its margin) falls short of the path line, and grow the box by exactly that shortfall. The growth is capped at the available screen width minus a smaller margin that now covers only the window's frame and a margin. The height is recomputed for the new width. Measuring the real label means I no longer have to guess the icon width. The method returns early when there is no label, layout or screen, when no line has a '/', or when nothing is lacking. The test gets a long realistic sentence and checks that the label is whole: with word wrap, its `heightForWidth` at its width fits its height, and otherwise its size hint fits its width. It also checks that the label lies inside the box, along with the existing one-line and copy checks.